The playback tests built in memory only check that a note sounds at its pitch. Two other engine behaviours that front-ends depend on go unchecked: the elapsed-seconds query, which should report only whole seconds of audio actually rendered, and a play-position request below -1, which should make ticks run at half length until -1 restores normal speed. Either could regress silently, breaking time displays or fast-forward. I want tests that pin both down on the offline engine.

The test file drives an OfflineEngine: it sends player settings, plays a SongBuilder song at a given rate and renders buffers. The one test checks that a voice sounds at its pitch and peaks near 10000. Nothing yet touches ENG_GET_ELAPSED_SECONDS, ENG_SERVICE or ENG_REQUEST_PLAY_POSITION, so their arithmetic is unpinned. I expect these commands to need support in the engine or the offline harness, and I still need to check that buffersRendered, positionCounter and samplesIntoTick are reachable through e.engine.

For elapsed time I use 4096-frame buffers at 44100 Hz because the boundaries are easy to hit. Before play there is no rate, so the query must return 0 and not divide by zero. Ten buffers make 40960 frames, still under one second, so it stays 0. That shows truncation, not rounding. Twelve more make 22 buffers, about 2.04 seconds, which must read 2. I also check that ENG_SERVICE returns kStatusOk on the offline path, where there is nothing to service, and that buffersRendered is 22. That way the seconds figure is known to come from the buffers rendered.

For the tick test, a full tick at 44100 works out to 882 samples. After a request of -2 it should be 441, and 4096 splits into 9 such ticks plus 127, so positionCounter should land at 0x103 with samplesIntoTick at 127. A request of -1 should restore full ticks, carrying over the 127 leftover samples: 127 + 4096 is 4 × 882 + 695, giving 0x201 and 695. Checking the leftover shows that the change of speed keeps the partial tick and does not reset it. I also widen the file's header comment to cover both tests.